When the display connection goes away (a Wayland display lost, an X connection broken) while the end-of-game notice waits to be read, the notice keeps pumping and polling SDL on a dead connection. It should stop waiting and let the session end in order, the way the main loop and overlay loops already do.

PresentNoticeUntilRead holds the notice on screen until the player moves on. It first calls SDL_PumpEvents and flushes the queue, then loops on SDL_PollEvent. It leaves the loop only on SDL_QUIT or a keypress. Nothing in it looks at host_display_gone, so with the display lost it keeps touching a connection that no longer exists. If no quit event arrives, it may also keep waiting for a read that can never happen. The main loop's pump_events and PumpOverlayEvents are moving to host_poll_event from the watch that now sits at the host root, so this loop should use the same entry point as well as its own display_gone check.

I skip the initial pump when the display is gone, but I keep the flush, which probably only touches SDL's own queue. I poll through host_poll_event and break out when the display is found gone as well as on a close. A test should pin down that a display lost while the notice is up ends the wait without polling again.